The auto-delay distance calculator treats any channel left at 0 cm as sitting at the listener. Pressing "start" therefore overwrites its delay, even when the user simply did not measure that speaker, and the user is not told which channels were affected. Unmeasured channels should keep their current delay. The panel should name them after "start", and both "start" and "reset" should count as a single edit.

Right now doCalcBtnClicked finds the farthest distance over all spin boxes. It then writes farthest minus each value to every channel through the delayUnitConver objects and setChannelDelay, one call per channel. A channel left at 0 cm gets the full farthest delay, so a hand-set delay like channel 5's 3 ms is lost. Reset also loops over setChannelDelay, so both buttons produce many separate edits. I'll collect the distances into a vector indexed by channel and hand it to DataManager::setDelaysFromDistances. It skips zeros, applies everything as one edit, and returns the channels it skipped. msOfCentimetres just forwards to the model's version, and reset calls clearDelays.

The panel gets a hidden, word-wrapped label, measuredLabel, placed under the note. It lists "CH1, CH2…" and calls adjustSize so the panel grows instead of squeezing the rows. Reset clears and hides it. Tests should seed every delay at 0.25 ms and check that zero-distance channels keep it and that channel 5 stays at 3 ms. They should also check that the note's text ends with the skipped names and that the note disappears after reset.